Three command-line rough edges need fixing. First, `vynctl diff` says nothing when two images differ only in bytes that no field reads, such as filler or unused pool space, so it looks as if they are identical. It should say how many such bytes differ, and `--bytes` should list them. Second, `convert`, `textlist` and `record` should all handle `-o` the same way: write through symlinks, including dangling ones, refuse anything that is not a regular file, and name a missing folder. Third, file names and options echoed in messages must never send raw control characters to the terminal.

Today `diff` reports what the field table reads: a named field shows as "0x0C2 TestAlarmInterval: 24 -> 48", and some bytes show with only an address. Bytes in regions no field covers, such as the tail of the number pool or the filler at the end of a telephone number slot, probably never reach the output. The run then exits 0 with nothing printed. A user comparing two files that really differ has no sign of it. I want that case to print one line, "N bytes differ that no field reads (--bytes shows them)", while still exiting 0, because every field reads the same. With `--bytes`, each such byte gets listed with its address, the region it lies in (TelephoneNumber.A, NumberPool) and old and new values, and the exit code becomes 3 like any other difference. Comparing a file with itself under `--bytes` must still exit 0.

I need to keep a byte from being reported twice. If a field reads the byte, its field line is the only mention, and the unread-byte count and list must leave it out. So I have to mark which addresses the field pass has covered before counting the rest, rather than running a plain byte comparison after it. I also need to make sure that bytes the current output already reports by address alone are still shown as before and not moved into the new count. That depends on how the field table marks them, and I still have to check it.

For `-o`, only `convert` is covered by the current test, and a missing parent folder comes out as "not found". That message is vague: it could mean the output file, which of course does not exist yet. The new message is "the folder <dir> does not exist". The same rule must hold for `textlist` and `record`. Resolve a symlink to its target, also when the target does not exist yet, so a dangling link gets its file created and stays a link. Refuse a FIFO, device or socket, and refuse a folder. Give the reason before the command does any work, so `record` does not do its work only to fail at the end. The best way to get this is one shared check-and-open routine that all three commands call, not three copies that drift apart.

Dangling links are the tricky case. A plain existence test on the link path says it is missing, and replacing the path would destroy the link. I have to read the link, resolve its target, and then check the target's parent folder. The test has to confirm that the link is still a link afterwards, that both the existing target and the new target hold real output, and that the FIFO and folder survive.

Names are echoed in error messages as the user typed them. A name containing ESC or a newline can clear the screen or forge lines. Each control character should come out as \xHH with uppercase hex, so "\x1b[2J" becomes "\x1B[2J" and a newline becomes "\x0A". The same applies to unknown options, which exit 2 with "unknown option --\x07bell". I will route every echoed path and option through one escaping helper.

The tests should pin down the exact diff lines for both modes and both exit codes, and the once-only rule for a field-read byte. They should loop over all three writers with exact refusal messages. They should check that no raw ESC appears in stderr and that the escaped form does.